When a rebound callee returns something the module cannot take back, the resulting error often does not say which callee is at fault. Examples are a result that cannot be iterated, a tuple of the wrong length, a mapping whose lookup fails, or an int too large to convert. The user sees a bare TypeError, ValueError or KeyError from deep inside a search, with no hint of which function returned the bad value. Such errors should carry a note naming the callee whose result was being read. Errors that already name the callee, errors the callee raises itself, and interrupts such as KeyboardInterrupt should stay as they are.

Each rebound-callee wrapper here, `uniq`, `rescue_prec_mismatch`, `find_xls_ms2_rescue` and `rescue_prec_mass`, calls the Python callee and then converts the result inline. That conversion touches the result in several ways. It iterates it with `py::iter`, indexes it with `PyObject_GetItem`, unpacks it with `unpack` or `unpack_two`, compares it with `PyObject_RichCompareBool`, and converts it with `record_from_py` and `score_from_py`. Only the checks that go through `bad_callee_result` produce a message naming the callee. Everything else propagates whatever Python raised, so a failure in, say, `unpack(result, 3)` or a `KeyError` from a mapping's `__getitem__` is not tied to `kPrecursorRescue` or `kDispatcher`.

I want one shared mechanism rather than more checks in each place. The header gets a `callee_result(name, convert)` template that runs the conversion and, in its catch block, calls `raise_noting_callee_result(name)`. That function adds the note "in what <name>() returned" to the error in flight and raises it again. Writing a dedicated check for every failure mode would never be complete, because any Python protocol call on the result can raise, so catching around the whole conversion is the only approach that covers all of them. The template uses `decltype(auto)`, which lets void conversions like `uniq` work too. For `find_xls_ms2_rescue` the lambda needs an explicit `-> RescueBuilderResult` because it returns a braced initializer.

Where the boundary sits matters. The callee's own exceptions must come through untouched, so the call itself stays outside the lambda and only the reading of `result` goes inside. Likewise `take_back` in `find_xls_ms2_rescue` and `identified.pull` in `rescue_prec_mass` stay outside. Those read the tables the callee left behind and have their own `Blame::left_by` wording. The header also gains `Blame::note()`, described as the note for an error whose message cannot name who answers. Whether and how it feeds into this path still needs a look when I write `raise_noting_callee_result`.

Two kinds of error must pass through unchanged. A `bad_callee_result` TypeError already names the callee, and a second note would be noise. I plan to give those a distinct type, `RefusedValue`, deriving from `py::type_error`, and skip them by type rather than by parsing the message. That probably means `bad_callee_result` and `Blame::refuse` must throw it, which needs checking in their definitions. Interrupts such as `KeyboardInterrupt`, anything that is not an `Exception`, also go on unchanged. One side effect is that if the result is a generator or defines `__eq__` or `__getitem__`, errors from that code also get the note. I think that is fair, since the value came from the callee. Partial state is unchanged from today. `uniq` has already cleared `items` and may have appended some entries before an error.

The same pattern belongs in the other callee sites: the FDR estimator in `passes`, `combinations` in `mass_pairs`, `read_ms_Mgf` and `read_ms_DtaZip` in the readers, and the PSM wrapper in `read_psm_by_name`. In `read_psm_by_name` the existing `blame.refuse` inside the loop should still come out un-noted.

Tests should pin down several cases. A `uniq` callee returning a non-iterable should raise with the note naming it. A list holding an int should give the existing "a list holding int, not str" message with no added note. A dispatcher returning a mapping whose lookup raises `KeyError` should keep the `KeyError` and gain the note. A precursor callee returning a two-tuple should be noted. A callee that raises on its own should get no note, and a `KeyboardInterrupt` raised while iterating the result should come through exactly as raised.